When I save the device check results, the file name suggested is always the English "DeviceCheck.csv", even if the program runs in German or another language. The suggested name should follow the user's chosen language, like the rest of the window, and still land in the configuration folder.

Right now Btn_Check_SaveClick builds the suggestion from a fixed "DeviceCheck.csv" in m_conf_path and passes it to Ask_Save_Path. The fix is to take the name from the text table, using a new entry for the result file name, so each language file can give its own name. I want only the file-name part of whatever the text holds, taken through QFileInfo::fileName. That way a translation with a folder in it can't move the suggestion out of the configuration folder. If the text is empty, it falls back to "DeviceCheck.csv". The language files, German among them, need the new entry, and that still needs checking.

The test already replaces Ask_Save_Path, and it only returns the target when the suggestion starts with App().Conf_Path. I'll extend it to record the file name of each suggestion. It clicks save once in English, then loads Deutsch.lng through Load_Language_File and clicks save again, then restores the defaults with Load_Default_Texts so later tests stay in English. The expected names are "DeviceCheck.csv" followed by "Geräteprüfung.csv". Building the expectation with fromUtf8 keeps the umlauts intact.